Themes sometimes paint the wrong colour when a real colour happens to look like a colour-table number. A dark colour such as RGB(15, 0, 0), whose numeric value is just 15, can come out as the theme's table entry 15 instead of itself. Black can likewise come out as whatever the table holds at entry 0. This affects slider scroll buttons drawn in system colours, menu and popup captions, status panes and check marks. Every colour a caller or skin supplies should be drawn exactly as given. Gallery text items should also use the state text colour for rest, hot, checked and disabled.

Across the themes, painting code takes a single COLORREF-sized value that can mean either a table entry or a literal colour. The drawing paths probably decide which it is from the number alone, so any colour whose whole value is below the table size is read as an entry. RGB(COLOR_BTNFACE, 0, 0) is numerically equal to COLOR_BTNFACE, so a slider's minus button, asked to fill with the system face, likely looks up entry 15 in the owner theme. It should paint that near-black red. The same confusion probably explains the menu-bar caption turning into entry 40, the hot popup caption into entry 20, a dark status-pane colour into entry 15, and the Office check mark's black into entry 0.

Masking or range-checking harder does not fix this, because a literal colour can legitimately take any of these small values. The fix is to keep entries and colours apart where they are passed. The theme helpers that take a colour, such as BlendPixel and VerticalLineOf, should accept only colours. Callers holding an entry should resolve it first. A static check like TakesOnlyColours in the other test files can pin each helper so it cannot quietly take an entry again. I still need to look through every call site that mixes the two. The slider paint manager's button drawing and the gallery's item text are the ones this file exercises.

For the gallery, the text of an item should come from GetStateTextColor-style logic rather than one fixed colour. Under the Office rule on a top tool bar, that gives entry 46 at rest and 45 hot. A checked item that is neither hot nor pressed also gets 45, and a disabled item gets 60. I should confirm the gallery currently passes its item's hot, checked and enabled state into that choice, and passes the bar type and position too.

Edge cases matter. COLORREF(-1) still means "none" or "reset" and must not be treated as a colour to paint. The test that overrides COLOR_BTNFACE restores it with -1 in a destructor so later tests see the normal face. Black being numerically 0 is the sharpest case, because entry 0 always exists.

In this file, the slider test builds a horizontal CTestScrollBar with m_nPage 0 and overrides the system face after layout. It then asserts the pixel at (5, 7), inside the minus button's disc, equals RGB(COLOR_BTNFACE, 0, 0) exactly. The gallery test uses CGalleryPicture over a distinct Office theme with item 2 hot and id 11 checked, which is index 7. It counts pixels of entries 46, 45 and 45 in the rest, hot and checked item rects, then redraws disabled and expects entry 60 in the rest item.